The C++ sources don't follow one consistent layout. Some calls run past the project's configured line width, while others are wrapped well short of it. Short case labels, lambdas and one-line functions are also laid out differently from file to file. The chunk protection code, with its long HMAC, AES-CBC and asymmetric-verify calls, is one of the places where this shows. I want the whole tree brought in line with the project's formatter configuration, without changing any behaviour. Future changes should then show only real edits, not incidental rewrapping.

In the chunk protection file, the argument lists are wrapped in several different ways. In protect_symmetric_chunk, the result of hmac_sign is split across three lines, with the call broken after the assignment. The aes_cbc_encrypt call wraps its arguments under the opening parenthesis, and its last span argument goes past the width the formatter allows. unprotect_symmetric_chunk does the same with aes_cbc_decrypt. In unprotect_asymmetric_chunk, the asymmetric_verify condition leaves the comparison against OpcUa_Good stranded on its own line. None of this is wrong, but the files clearly weren't all run through the formatter with its current settings. Other files show the opposite problem: signatures such as RequestTracker::add and decode_response are wrapped even though they would fit on one line.

Rather than tidy only the hunks I happen to touch, I'll run the formatter across the tree so that everything matches the configuration at once. Fixing things piecemeal would keep producing reflows inside unrelated changes, which is exactly the noise I want to stop. I won't hand-tune the results. Where the formatter chooses to break after an opening parenthesis and pack the arguments onto continuation lines, as it will for the AES and verify calls, I'll accept that layout so that the next run is a no-op. The same goes for the other style decisions in the configuration, such as collapsing short case labels onto one line in wire_type and extension_object_body, or expanding an inline function body in the test transport.

The main risk is an accidental semantic edit hidden in the whitespace churn, so I'll check the crypto call sites carefully. hmac_sign must still receive the signing key view, the signed span ending at signatureStart, and an output span of layout.signatureSize. The encrypt call must still cover the region from securityHeaderEnd to chunk.size(), and the decrypt call the region from securityHeaderEnd with length encrypted. Both must keep the same key and IV arguments in the same order. The asymmetric_verify call must still compare its result with != OpcUa_Good and return OpcUa_BadSecurityChecksFailed. The token secret helpers, the fuzz harness condition and the wait_idle predicate need the same scrutiny.

No test should need to change, because nothing observable changes. The existing chunk round-trip, token secret, request tracker and fuzz tests should all pass as they do now, and that is the real evidence that the reformat is purely cosmetic. To keep the layout from drifting again, it would be worth a check that the formatter produces no changes on the tree, probably wired into CI if there isn't one already.